Every fuzz target in this suite opens with the same boilerplate: it defines the raw libFuzzer entry point, converts the bytes to text itself and returns 0. Targets should only state what they check against a text input. The shared conversion and entry point should live in one place, so new targets stay short and consistent.

Right now this target defines LLVMFuzzerTestOneInput directly. It turns data and size into a string_view through kl::fuzz::textOf and uses the raw size in two places: it probes indexElementText at size / 2 and at size + 1 for "godlo". Then it returns 0. The other targets repeat the same steps. A couple of them also include finite_vertices.h, which they probably no longer need. I want each target to implement a single kl::fuzz::fuzzText(std::string_view) hook. Presumably the header declares it, and one shared translation unit owns the extern "C" entry point and the textOf call. That is better than a macro or a per-file wrapper because the signature gets checked in one spot.

Once the hook takes only text, size has to come from text.size(). That holds only if textOf maps every byte to one character, so the two lengths match. I should check that before relying on it. The size + 1 probe has to keep landing past the end, so the out-of-range lookup stays covered. A few targets shadow the name text with a local string, such as the settings and HTTP reply ones. Those locals need new names now that text is the parameter. The build also has to link the shared entry file into every fuzz binary. The test to pin down is that each target still builds and runs on the existing corpus with its expectations unchanged.